The data grid has no way to let users resize rows with the mouse. Column lines in the title row can already be dragged, but dragging a row's lower line in the indicator column does nothing. Users want to drag a record's line there and have every data row take the new height, just as a fixed row height set in code would. This should be switchable through a grid property that survives later Options changes. It should only work in the indicator, with the vertical-split cursor, and it must not affect titles, frozen columns, footers or the filler row above them.

The base grid's CalcSizingState returns only a bool and handles only columns. It bails out unless goColSizing is set, then looks for a column's trailing line within two pixels while the point is in the fixed title band. BaseMouseDown always sets gsColSizing, and BaseMouseMove always follows x. In the DB grid, CursorAt reports gcSizing for anything sizable, and SetOptions copies goRowSizing from the current GridOptions. Nothing ever sets that option, so it is effectively dead, and a press in the indicator falls through to selection.

I'll make CalcSizingState return a TGridState. A single lambda will walk the trailing lines of either axis, so rows reuse the column logic and its two-pixel tolerance. Rows are only hit when x is left of the fixed boundary and y lies between the fixed boundary and the grid boundary. That rules out the title rows. Mouse move then follows y for gsRowSizing. The DB grid override narrows this further: the fixed part also contains frozen columns, but rows should only be sizable inside the indicator. So if there is no indicator, or x is at or beyond ColWidths(0), it returns gsNormal. CursorAt maps gsRowSizing to a new gcRowSizing, and UpdateCursor maps that to SplitVCursor.

The base grid stores a height per row, but the DB grid lays rows out from rowHeight_/rowLines_. A per-row height would be lost on the next LayoutChanged. So on release I set a rowSized_ flag around BaseMouseUp. The RowHeightsChanged override then scans the data rows, from 1 when titles are shown, up to but excluding the footers and the filler row above them. It takes the first height that differs from DefaultRowHeight, zeroes rowLines_ (a dragged height replaces a line-counted one), stores rowHeight_, and lays out again. Because the filler is excluded, dragging its line sets nothing. I clear the flag after BaseMouseUp in every case, so an unchanged height doesn't leave it armed. A release at or above the row's top must leave things as they are. I expect the base sizing code to ignore non-positive sizes, but that still needs checking.

For the property I'll add SetRowSizingAllowed, backed by rowSizingAllowed_. It toggles goRowSizing in GridOptions, and SetOptions builds its base from the field rather than from the current GridOptions. That way rebuilding Options keeps the setting, and switching it off removes the option too. The DB grid's mousePressEvent compares against gsNormal. A press on the line therefore calls UpdateRecord and BaseMouseDown instead of selecting the row or moving the record. The release path already returns early for gsRowSizing.

Tests use the stub metrics, with the title at 17 pixels and data rows at 17 plus a line. The first test drags the line below row 2 from one pixel above it to 20 pixels down. It checks gsRowSizing on press, SizingPos while moving, and that DefaultRowHeight is unchanged until release. It also checks that the dotted line changes pixels on exactly that scanline. After release, every data row should be 33, RowLines should be 0, the title should stay 17 and the record should be unchanged. A drag released at a row's top should change nothing.

Further tests pin the negative cases and the cursor. Without the property the indicator line gives no row-sizing cursor and no height; with it, data cells, the indicator's own right line, frozen columns and titles still give none. The option should survive SetOptions and disappear when the property is turned off. With multi-select on, the cursor should be SplitVCursor on the line, the row-select cursor elsewhere on the indicator, and SplitHCursor still on column lines, and a press on the line should select no rows. With footers, dragging the filler's line should set no height, while dragging a data row's line should.